Several source files, including this benchmark for adding application records, have lines running well past the project's usual width. Long SQL string literals, benchmark counter assignments and one-line switch cases crowd the code and break reviews in side-by-side views. Bring the benchmark and its neighbouring sources into one consistent layout so a formatter run leaves them untouched. Long statements should wrap within the limit and switch cases should keep each label and statement on separate lines. Behaviour must not change: the benchmark must insert the same rows and report the same counter.

In the benchmark, the `Fixture` constructor builds the full schema and then seeds a farm, a fertiliser year, two `Schlag` rows, two `Anbau` rows, one `S_MinDung` entry and one `S_OrgDung` entry. Each seed is a `connection.Execute(QStringLiteral(...))` call. Each of the four longer strings is split into adjacent literals, but the first literal starts right after the opening parenthesis, so those lines run long. `BM_AddRecords10000` ends by assigning `state.counters["records_per_s"]` as a rate counter over `10000.0 * double(state.iterations())`, and that whole assignment sits on one overlong line.

Nothing here misbehaves. The problem is layout only. The same pattern appears in the related sources: `CategoryName` and `panelColour` write `case X: return ...;` on single lines, the query builders start their literals right after `QStringLiteral(`, and the `TAufzeichnungsForm` constructor's parameter and initializer lists run long. I want the whole group to follow one formatter-driven style, probably matching the existing clang-format settings, so that future edits do not produce formatting noise.

I let the formatter's own break decisions stand rather than hand-tune each line. For the `Execute` calls, the argument moves to the next line, indented one level, with the continuation literals aligned under the first. For the counter, the break goes after the `=`. I considered splitting the SQL into shorter concatenated pieces at logical clause boundaries. I rejected that because a reformat should change only whitespace. Adjacent string literals are joined at compile time, so re-indenting them keeps every statement byte-for-byte the same, including the spaces at the ends of the literal fragments.

The main edge case is the string contents. I must not disturb the trailing space inside a literal, such as the one before `VALUES`, and I must not introduce a break inside a quoted value like `'Winterweizen A, B'` or `'Gülle Rind 8 % TS'`. The non-ASCII characters in those values stay inside `QStringLiteral`, so the encoding is unaffected. In the other sources, switch bodies keep the same labels and return values in the same order. The `default` branches still return an empty `QString` or `QColor`, or simply `break`.

No new test is needed, because the behaviour does not change. The check is that the project still builds and the existing tests pass. For this file, the benchmark should still reach the same inserted rows and report `records_per_s`. A second run of the formatter over all the touched files should produce no further changes, which shows the layout is stable. I may also glance at other sources for lines the formatter would still rewrap, since leftovers would only come back as noise later.